When a layer has no fields and is written as a shapefile, the .dbf has no fields at all. That leaves shapes without proper records, and some readers reject the file or lose the objects. Each shape should get a record that carries something useful, namely its object's id.

Today DbfFieldOf maps a declared layer field to a .dbf field, and IntegerWidth picks an integer width. When a width is declared and wide enough, it uses min(declared, kIntegerWidth). Otherwise it uses the needed width if that is at most kWidestReadAsInteger, and falls back to kIntegerWidth if not. A layer with no fields has nothing to map, so the writer ends up with a fieldless .dbf. In that case I want a single integer ID field holding each object's id. It should be as wide as the longest id's decimal text, with a minimum of 1 so an empty layer still gets a valid width. The width follows the same read-back rule as other integers, so a reader takes it back as an integer and not as a wider type. I am pulling that rule out of IntegerWidth into its own helper instead of copying the ternary, so the two cannot drift apart.

The shapefile writer then has to add this field when the layer's fields are empty, and write object.id into field 0 of every record. The header needs the declaration and the "ID" name constant. Tests should cover three things. First, a fieldless layer produces exactly one integer ID field whose width matches the widest id. Second, ids longer than kWidestReadAsInteger get kIntegerWidth. Third, every record gets its id written. Negative ids probably count their sign through to_string, which looks right, but a test should confirm it.